Several things about `-a` runs mislead or get in the way.

- With `-v`, a plain `-a` on an ordinary capture prints "Rewritten whole, not appended to, since it does not begin with a note line". That is just the normal case and should not be reported.
- "Output placed back" is printed before the write is done, so it still appears when the write then fails.
- Failure messages name temp.elvo without saying where it is.
- After a failed rewrite, following an append that had to be undone, the message claims the merged data are in temp.elvo. In fact temp.elvo then holds only the extra files' data.
- `--keep` or `--drop` naming a kind that no input has silently does nothing.

Today `whynotappend` returns a literal reason string for each refusal, and the caller prints every one under `-v` through `sayappended`. The "does not begin with a note line" reason is the common case for any capture that no `-a` run wrote, so `-v` always tells the user something that looks like a problem. I will give that reason a single named static array. The caller can then compare the returned pointer against it and skip the report. Comparing pointers works because `whynotappend` hands back that very array. A separate boolean would also work, but it would mean changing the function's contract for no gain. The tests that expected the "Rewritten whole" line for this case now expect only "Output placed back in a.elvo". The rarer reasons, such as an extra file being the original itself, are still reported.

In `writemerged`, `sayplaced` runs before `rewritewhole` or `replacefromtemp`. A write failure there reports "Output placed back" and then the error. I will move the message after both paths, so it is said only once the output is in place. That also lets the two branches share one `saycomplete`. A test should run `-a -v` with a size limit and check that the output contains no "Output placed back".

The "kept" text, which says where the data are after a failure, is written out twice as "…the merged data are in temp.elvo". I will take it from a helper that names the working file by its full path. I am also placing the working file beside the original for `-a`, and beside the destination for `-o`, so the path should be spelled out. The failure tests need to expect the sandbox directory in that message.

`rewritewhole` is also reached from `rewriteinstead`, after an append has been undone. There the message is wrong: the working file holds only the renumbered data of the extra files, and the original has been restored. I will pick the text by whether `original >= 0`, which is how the two callers differ. For the `rewriteinstead` case, the message will say that the original is as it was, that the extras are untouched, and that the same command can be rerun. Since `kept` is a `const char *` built from a runtime path, I will keep the string in a function-local static.

Also in `rewriteinstead`, after `undorecord` puts the original back, `o.st` still describes the file as it was before the append. The contents are restored, but the modification time may not be: setting it to an arbitrary value is probably allowed only to the file's owner. `rewritewhole` probably compares against `o.st`, so I will re-`fstat` the original there and drop `const` from the parameter. A failed `fstat` is reported as a read failure of the original.

The working file may now have no name at all. `removetemp` and the `removetemponfinish` registration for non-append runs must both skip unlinking when `tempunnamed()` is true. Otherwise they would warn about, or remove, a name that is not theirs.

Finally, a selection whose `--keep` or `--drop` names a kind no input has should warn. I will call `warnkinds` once all inputs have been read, after `keeponfinish` and before the strict check. That way `--strict` turns the warning into a refusal like any other, and an append already made is still put back. A test should cover both a mistyped kind and one that differs only in case.